When a serial exchange with the device goes wrong, there is no record of what was sent or what came back. The only evidence is the outcome. We want a way, switched on from the environment and off by default, to log each frame written, each answer read, and any bytes thrown away. The log should have timestamps and hex bytes, and should note failed writes and empty reads, so field problems can be diagnosed afterwards.

Today `send_and_receive` calls `hPort->write_frame` and then `hPort->read_window`, but throws away both results. It ignores whether the write completed and how many bytes arrived in `comdrv_rbuf`. That is why nothing can be reported afterwards. `link_attach` only stores the port and `link_detach` only resets it, so neither is tied to any logging. I will keep the write's bool and the read's count and pass them, with `txbuff`/`delka` and `comdrv_rbuf`/`got`, to a separate trace module. That keeps the formatting (hex bytes, quoted answer text, millisecond offsets) out of the link code. Because the real count and success flag are passed on, an incomplete write or an empty window can be noted in the trace instead of showing up as a silent gap.

Opening the trace belongs in `link_attach`, reading its settings from the environment. Closing it belongs in `link_detach`, after the port is reset. Trace lifetime then follows the port's lifetime, and an unopenable file should only produce a diagnostic and never stop the run. When there is no port, the early return means nothing is traced, which is correct. The answer reader's early-window drain also needs a hook so that dropped trailing bytes are visible. Tests should pin the line format and cover `frame_text` on complete, short and non-printable answers.